The integer and float variable kinds are two near-identical classes: the same accessors, the same evaluate, time-shift, time-scale, read and write code, differing only in the value type, the value object they fill, and the integer kind's flooring. Every fix has to be made twice and the two copies can drift apart. Separately, looking a variable up by name in a variable map, or evaluating one by name, builds a fresh string even when the caller passes a literal or a view. Both kinds should share one implementation with unchanged behaviour and stream format, and name lookups should not copy the name.

Today IntegerVariable and FloatVariable each hold a value, an envelope and a function, and each repeats the same overrides. The only real differences are the stored type (int32_t or float), the value object evaluate writes into (IntegerValue or FloatValue), the stream primitive (readI32/writeI32 or readFloat/writeFloat), and the integer kind flooring both the envelope's result and the combined result with Math::floorToInt. That is a template's worth of difference, so I'll write a class template over the value type and the value-object type, and keep IntegerVariable and FloatVariable as empty subclasses so their names and anything keyed on them stay as they are.

The small differences go into overloaded helpers in the source file: a float-to-T conversion that floors for int32_t and passes through for float, chosen by a typed null pointer, plus readValue and writeValue overloads. I prefer overloads to a type-trait branch inside each method because each method body then reads once, with no special cases. Because the template's member definitions live in the source file and not the header, I still need to check that both instantiations are emitted there; probably explicit instantiations for the two argument pairs are needed, or the linker will miss them. Field order in read and write must not change: base Variable data, then the value, then the envelope mask with the value 2 for the function, then the function object.

For VariableMap I'll make the map's comparator std::less<> so find can take a std::string_view directly, and change find and evaluate to take string_view. The ordering stays byte-wise, the same as std::less<std::string>, so iteration order and anything written in map order stay the same. addVariable keeps its std::string parameter since it has to store a copy anyway. Callers passing std::string still convert implicitly; I should check other callers and overrides in the project compile against the new signatures.

Tests should pin down that a stored map still round-trips and evaluates as before, and that damaged input is handled: reading every truncated prefix and single-byte flips of a map containing a float variable with an envelope and function, a vector variable and a string variable either finishes or ends in a std::runtime_error, nothing else.